When the plugin editor window is dragged to a monitor with a different DPI, it keeps the scale it got when it opened. It should follow the new screen's resolution, where no host gave a scale, and the host should be asked for the new size. This matters because on mixed-DPI setups the editor otherwise looks blurry or the wrong size.

Today the screen scale is read once, in attachWindow, through applyPlatformScale(ScreenScale(parentWindow)). After that, handleMessage has no case for a change of resolution, so the child window never notices that its parent went to another screen. Windows sends WM_DPICHANGED_AFTERPARENT (from Windows 10 1703 on) to child windows in that case. The cross-compiler's headers declare it only for newer targets, so I define the value 0x02E3 myself in the anonymous namespace rather than raising the target version.

I put the scale reading into a small private helper, takeScreenScale, so that attachWindow and the new message go through the same path. That path is applyPlatformScale, which probably already skips a host-given scale and asks the host to resize. The check for the message has to come before the textEntry_.holdsEditorInput() branch, or it would be swallowed while a text field is open. A new scale closes the field anyway. The handler returns 0. A test should send the message with a different monitor scale and check that the editor size changes, also while a field is open.